The level meter was built against a placeholder player that always reported silence. Now that a real engine drives playback, the meter must follow actual channel levels, hold peaks, wake when its player starts, and idle otherwise. It must not crash if its player is deleted first.

Today the meter keeps a raw AudioPlayer pointer, a refresh_ timer and a shown_ level per channel, and sample() reads the player's level. With the old player that was always 0, so nothing was exercised. The player is now a front for an engine slot: level() returns real values, and Play() or a rewind while playing emits playbackStarted. A raw pointer can dangle if the player is destroyed before the meter, so I will hold it in a QPointer and treat a null one as silence.

I will add a wake step, probably connected to playbackStarted and also run from showEvent, that starts the timer only while the meter is shown and its player plays. sample() stops the timer again once playback ends, so a silent slot costs nothing. I will add a peak per channel that falls back more slowly than the level, and move the drawing of each bar into one helper. I will expose whether the timer is active so tests can check it. Tests should cover these cases. The meter is not sampling while hidden or stopped and starts after Play. shownLevel rises above zero with real audio. Deleting the player leaves the meter safe.